The text-number tests include one whose result depends on which locales the build machine has installed, and which switches the process-wide numeric locale mid-run. The suite should give the same outcome on every machine, without environment-dependent skips or global side effects.

The test DecimalPointDoesNotFollowTheDesktopLocale saves the current LC_NUMERIC name as a string, then tries cs_CZ.UTF-8 and then de_DE.UTF-8. If neither can be set, it skips. Otherwise it checks that ScanDouble("2.5"), FormatPlain and FormatFixed ignore the decimal comma, and finally restores the saved locale. So whether it runs at all depends on the host. While it runs, it changes state that every test in the binary shares. If it is interrupted before the final setlocale call, later tests inherit the comma locale. Making it robust would need a fixture that always restores the locale, plus some guarantee that the locales exist. I would rather drop it, in line with the other host- and simulator-dependent cases being removed elsewhere.

Once the test is gone, <clocale> is probably unused in this file. I should confirm that no other test calls setlocale before I drop the include. ReadsLikeStrtod and the TextFormat tests stay as they are, so ScanDouble and FormatPlain are still pinned in the default locale.